The mDNS responder answers each question of an incoming message on its own. A message that repeats one question hundreds of times, or asks overlapping questions, draws a stream of replies and the same records over and over. I want one reply per message, each distinct question answered once and every record at most once. A record that is already an answer should not also appear as an additional. In a unicast reply only the answers should carry the short TTL. Separately, a host name like "box.example.com" should be advertised on the link as "box.local.", not "box.example.com.local.".

Today buildRecords fills four separate members, ptrRecord_, srvRecord_, aRecord_ and txtRecord_, and builds the four-record announcement from them. buildAnswer takes a single Dns::Question, so a caller with a whole message has to call it once per question. The instance and host names are built from the full hostName_, so "box.example.com" becomes "box.example.com._zentrail._tcp.local." and "box.example.com.local.". Neither of those is how a host is known on the local link.

The repeats come from that per-question shape. Nothing tracks what one message has already produced. So 500 copies of the same PTR question give 500 answers, and a PTR plus an ANY for the same name give the PTR twice. An A question next to an ANY for the same host gives the A record once as an answer and again as an additional. To fix this I need a view of the whole message at once. I am replacing the four members with an array, records_, indexed by a slot (kMetaPtr, kPtr, kSrv, kA, kTxt). A set of used slots then dedupes answers and additionals in one pass, with answers taking precedence over additionals. The meta PTR gets a slot too, with no TTL of its own, so it takes the message's TTL, unlike the other records, which carry ttl_. The obvious alternative is to keep the single-question builder and merge or suppress its outputs afterwards. That means comparing serialized records and still risks several sends, so I am not taking it. The new buildAnswer takes a vector of questions, and the single-question form stays as a thin forwarder so existing tests keep working. The announcement loop writes the kPtr, kSrv, kA and kTxt slots with the cache-flush bit, as before.

For the host name, I split hostName_ into labels with Dns::splitLabels and use only the first label for both the instance name and the host FQDN. An empty split gives an empty label. fitName still applies its length check. After this, a question for "box.local." is answered and one for "box.example.com.local." gets nothing.

Edge cases matter here. A unicast reply echoes the questions it answers, each distinct one once, and unanswered questions add nothing. In a unicast reply the answer records get TTL 10 while the additionals keep their own TTL, and a multicast answer keeps the full TTL. The PTR+ANY case must give a single PTR answer. In the A, SRV, ANY-on-host case, the answers are A and SRV and only one additional is left, because the A record cannot also be an additional. Questions for a foreign name contribute nothing, while the meta PTR still answers with no additionals. buildAnswer deliberately ignores the one-second multicast suppression, so it stays deterministic for tests and fuzzing.

Other parts have to change too. The receive path must parse every question of a message, drop responses, and call the vector form once. The source-subnet check and the per-record one-second multicast limit live there as well. The namespace test file gains a repeated-question helper built from pointer-compressed copies, filtering by response id, and a foreign-bind socket for a forged far source. The header comment on MdnsManager should state these rules.

The unit tests should pin several things: unicast answer TTL 10 with additionals at 120 and class 1, multicast at 120, and first-label naming across the announcement and the answers. A table of cases, each run both multicast and unicast, should check the answer count and types, the additional count, the total record count, and that the question count is zero multicast and, unicast, at most three and at least the answer count.